Non-finite values (infinities, NaN) still reach output cells. They show up in list text, in the Excel list block, and in table files. A quantity that is not a finite number should be written as 0, the same as a quantity not measured, so that no table, list or workbook cell holds an infinity or NaN.

ListText takes each column's c.value(k) as a raw double. It then either casts it to int64_t, which is undefined for NaN or infinity, or passes it to ListNumber. ExcelBlock sends cols[j].value(k) straight to FormatShortest, so the text for an infinity or NaN goes into the workbook. The table formatting path gets a shared helper, CellValue in the param tables header, which maps a non-finite double to 0.0. The list code should go through that same helper rather than its own isfinite check, so lists and tables agree on one rule. I probably need to include that header here if this file does not already pull it in.

Placing the call at the read of each value covers both the integer branch (decimals < 0) and the decimal branch. Tests should feed a column that returns NaN, +inf and -inf. They should check that the list text shows 0 in the column's format and that the Excel cell text is the shortest form of 0. Finite values must come out unchanged.